A label's line height is worked out in three places that disagree: the one-line minimum height, a data-aware text's expanded height, and the line spacing used when printing. When the label has a parent report, all three use the report's text height of "W". Without one, the minimum height rounds the font's cell height up to a whole pixel, but the other two use it unrounded. So a label laid out outside a report can size and print its lines differently. All three should follow one rule, and printing should simply use the font and size as they stand after the print handler has run.

Right now OneLineHeight asks ParentReport() for TextHeight(font, "W"). Without a report it falls back to std::ceil(BRTextCellHeight(font)), then scales by the zoom and adds one. TBRDBText::GetExpandedHeight makes the same choice, but its fallback is the bare BRTextCellHeight with no ceil. TBRCustomLabel::Print does it twice more, both times without ceil. The first is before OnPrint. The second, after the handler, recomputes font, height and lineHeight because the handler may have changed them. So the fallback has two meanings, and the first computation in Print is always overwritten when there is a handler.

I want one protected helper on TBRCustomLabel that takes a font and returns the line height in layout pixels. It uses the report's text height when there is a report and the rounded-up cell height when there is not. It has to be protected, not private, so TBRDBText can call it from GetExpandedHeight. I pass the font in rather than reading Font() inside, because Print must use the font captured after the handler runs. The helper returns double. OneLineHeight casts it to int, as it did with h before. With a report this is probably the same value as before, though I should confirm what TextHeight returns. Without a report, ceil followed by the cast gives the same whole number as before. Choosing the ceiled fallback for everyone matches the minimum height, which is the one that already yields whole pixels.

In Print I leave left, top and entryWidth where they are, before the handler, as today. I read font, height and lineHeight once, after OnPrint, and make them const. This drops the duplicated recompute in the handler branch and keeps the "handler may change font or size" comment next to the reads. lineHeight is still divided by BRLayoutPixelsPerTenth.

A test should cover a label, and a TBRDBText, with no parent report. It should check that the expanded height equals the line count times the rounded-up cell height scaled by zoom, consistent with OneLineHeight. It should also check that an OnPrint handler that enlarges the font changes the printed line spacing.